Dialogs in the Qt host have three problems that hurt keyboard and screen-reader users. Screen readers announce radio buttons as check boxes. Only edits and drop-down lists get an accessible name, so other controls, such as buttons without text, are announced unnamed. When dialog code disables or hides the focused edit, or moves the focus itself, the host reports that the user left the edit, which runs validation nobody asked for. Setting the focus should also only ever land on a control the keyboard could reach, never on a label or on a hidden or disabled control.

Today CreateControl builds each QRadioButton with setAutoExclusive(false), because exclusivity is meant to come from the template's groups, not from sharing the frame as parent. Qt's accessibility layer reads that flag, though: a checkable button that is not auto-exclusive is announced as a check box. So I leave auto-exclusive on. BuildRadioGroups puts the buttons into QButtonGroups, and a button that belongs to a QButtonGroup follows its group rather than its siblings, so the template's grouping still decides exclusivity. One thing needs a look: every radio button has to end up in some group, otherwise its siblings under the frame would quietly become exclusive with it. I also need to check that unchecking through SetChecked still behaves. The scripted test host now models the same rule: checking a radio unchecks the rest of its group, while unchecking touches only that button.

For names, NameInputsForScreenReaders skips everything except Edit and DropDownList and uses AccessibleLabelFor. I rename it NameControlsForScreenReaders, call it for every entry, and have it take the name from AccessibleNameFor. That function derives names for text-less buttons from the caption above their column and the label that starts their row. An empty name still leaves the widget alone, so controls that carry their own text keep Qt's default.

The focus problem comes from OnFocusOut. Qt moves the focus away from a widget that is disabled or hidden. Our handler sees that as a focus-out on an edit and, unless we are tearing down, the dialog is ending, or the reason is Qt::PopupFocusReason, it treats it as the user leaving. From inside the event there is probably no reliable way to tell this apart from a real departure, so I mark the window instead. A small RAII guard, Programmatic, increments an m_programmatic counter for the length of each setter the dialog calls, and OnFocusOut returns early while that counter is above zero. I use a counter rather than a bool because one setter can run inside another, and the inner guard must not clear the outer one on its way out. I put the guard in every mutating entry point: SetText, SetEnabled, SetVisible, SetChecked, ResetList, AddListEntry, SetListSelection, SetFocus and SetPicture. That way no future change in Qt's focus handling can slip a notification through one of them.

SetFocus also needs tightening. Qt will hand the focus to any widget it is given, labels included. I refuse the call unless the control is a tab-stop kind per IsTabStopKind, is not hidden, and isEnabledTo the frame. It returns false otherwise, so callers can tell that nothing happened.

The user's own departures must still be reported. Because the guard only lives for the duration of a dialog call, a Tab press afterwards runs OnFocusOut with the counter at zero and behaves exactly as before.

The test opens the gain-over-temperature tool and types into the gain edit. Disabling gain should move the focus to temperature, and hiding temperature should move it on to the G/T edit. SetFocusItem onto the calculate-gain button must succeed, while SetFocusItem on the disabled and the hidden edit must return false and leave the focus where it was. None of that may produce a notification. Finally, the test focuses the G/T edit and presses Tab, and expects exactly one Left notification for that edit.